The base establishment-config form, TFormPadraoCfgEstab, has no test of its own destruction after normal use. Forms derived from it rely on its teardown. If the form is destroyed while its company combo box is focused with the list open, a handler may still fire on the half-destroyed form and send a notification to the host. Add coverage that pins down that no handler runs during that teardown.

Teardown is only exercised today through the derived forms, so a regression in the base form's destructor could be hidden by whatever the subclasses do. The risky case is a live UI state at destruction time. With the form shown and active, ComboBoxEmpresa holding focus and its popup open, destruction can emit focus-change or popup-hide signals. Any slot still connected would then run against members that are already gone. In this setup such a slot can probably reach the host through the callback table's Host procedure, which appends to gNotificacoes. That gives a cheap observable to check.

The test builds the form directly, with the installation prepared and the callback table registered. It shows the form, processes events, focuses the combo and opens its popup. It records the size of gNotificacoes, resets the pointer and processes events once more. The count must not change. It should also assert that the combo is found by name, so the test cannot pass without a combo to focus and open. If this fails, the base destructor probably needs to disconnect or block signals early, and that still needs a look.